The main window has three gaps. When drawing a frame fails, the screen is left showing something other than the frame that was there before. Saving a marked region as a bitmap has no source for the picture actually on screen, and it does not remember the file name chosen last time. New, Read Data, the girder generation and closing the window discard unsaved edits without asking. The window should keep its last good frame when a paint fails. It should export exactly what is shown. It should offer to save changes before losing them. Tests should also be able to reach the stress and property windows it has open.

Today `Form_Paint` returns nothing. `Paint()` calls it directly inside a context scope, so a failed draw cannot be told apart from a good one. The surface shows whatever ended up in the buffer. `ReadPixelDepth` and `ReadPixelBlueRed` are documented as reads "of the last frame, with the view's context current". That is only true while the buffer holds a finished frame. After a failure, or before any frame exists, those reads and any bitmap taken from them are unreliable. Making `Form_Paint` return a bool lets the surface keep the frame on screen when a draw fails. `Paint()` should then go through `surface_->RenderFrame()` rather than calling `Form_Paint` itself, so both paint paths share that rule. The `onPaint` lambda just returns the result.

For the bitmap export, the window itself becomes a `view::FrameSource`, with `FrameWidth`, `FrameHeight` and `ReadRGB`. I prefer this to a separate adapter because the window already owns the surface and its context, and nothing else knows which frame is on screen. The depth and colour reads should share one private helper, `ReadShownPixel`, which takes a GL format and writes into a float. The two public reads then agree with the export about which frame they see. Where no frame has been drawn yet, they should return the cleared background instead of leftover memory. The save dialog lives on the window as `cdlBitmap`, so the name chosen last stays for the next export. The mouse code's `saveBitmap` hook passes it to `view::Save_Bitmap` together with `*this`.

For unsaved changes, the window holds an `app::ModelChanges` record and exposes it through `Changes()`. The constructor marks the model unchanged right after `Form_Load`, so a fresh start never counts as edited. On the project-file side, the host interface gains a `Changes()` hook that returns null by default. That hook probably needs to be wired to this window's record; I still have to check how the window meets that interface. New, Read Data, the girder generation and closing should ask "Save the changes to the current model?" only when the record differs from the model.

I also add read-only accessors `PropertyViewWindow()` and `StressWindow()` next to the existing setters. The result-window tests need to find the open stress and listing windows and check how each one closes. The stress link must still be set back to null before the link is destroyed, so a test must not hold on to it past that point.

Tests should pin down several things. A paint that throws leaves the previous pixels readable. `ReadRGB` over a region matches the colours the pixel reads return. Reads before the first frame give the white clear colour. The bitmap dialog offers the previous name. A freshly started window closes without a save prompt, while an edited one prompts. Both accessors return the open windows and return null once those windows close.